When the main panel is created, the gauges drawn during form creation never show up: until the window is shown, the client canvas does not have its real size, so that first drawing is lost. The gauges should already be on the canvas as soon as the form exists, before it is shown.

Separately, clicking in the trough of an analog-input scroll bar does nothing. It should move the value by one step, matching the form's large change of 1, so users can nudge an input one unit at a time.

Today `poner_tamano_exterior` resizes the main window and then calls `layout()->activate()`, hoping the client area and its canvas get their size before the gauges created in `FormCreate` draw on them. But the window is still hidden at that point. A hidden window is laid out only when it is shown, and the canvas is sized only in `Superficie::resizeEvent`, which a hidden widget gets only when shown. So the gauges draw onto a canvas of the wrong size, and by the time the window appears that drawing is gone. The analog scroll bars `bad[n]` have `setPageStep(0)`, and in Qt the page step is also what a click on the trough moves by, so such a click does nothing.

For the canvas, forcing the layout is not reliable while the window is hidden, and showing the window early would change the startup sequence with the splash. Instead, while the window is not visible, I set the client's geometry by hand: it sits below the menu bar, using `MainMenu1`'s size hint for the height, spans the full width, and gets the remaining height, clamped with `std::max(0, …)` so it cannot go negative. Then I size the canvas right away through a new `ajustar_lienzo` on `Superficie`. `resizeEvent` calls the same method, so both paths size the canvas the same way. When the window is already visible I leave it to the normal layout, and `QLayout` is no longer needed.

For the scroll bar, the bar's page size on the form is 0, which keeps the thumb at its smallest. In Qt, though, the trough click uses `pageStep`. Setting it to 1 matches the form's large change. The single step stays 1.

Tests: in setup, right after constructing `Tfprin`, I sample a pixel near the corner of the first dial, at (342-48, 249-48), and the startup test expects it to be `clBlack`. The controls test checks single step 1 and page step 1. The extremes test triggers `SliderPageStepSub` from 9999, expects 9998, and expects the label to read " 4.999".